Values on `.model` cards and device lines are not read the way ngspice reads them. ngspice does not evaluate a bare value that starts like a number. It reads only the leading number: "4.8.3" is 4.8, "0.42+0.01" is 0.42, "0x10" is 0, "1.5d3" is 1500, "1e-3x" is 1e-3, and "mil" scales by 25.4e-6. Separately, `agauss` or `gauss` whose last argument is 0 divides by zero in ngspice and is not a number, yet we still return its nominal value. Both gaps make extracted models differ from what the simulator actually uses.

Today this module has `parse_spice_float`, which splits a text into a decimal mantissa and a suffix and scales it. It also has `evaluate`, which handles `.param`-style expressions. Neither one imitates how ngspice's card and device-line reader handles a number-like text. That reader takes as much of a number as it can and silently drops the rest. `parse_spice_float` rejects the whole text when the mantissa is not a clean decimal, so it cannot give 4.8 for "4.8.3". The callers building the card and device-line reading need three primitives from here. One decides whether a text starts like a number. One finds where ngspice's tokenizer ends the token. One reads the leading number out of that token.

For the start test I follow the rule the header documents. The text starts with a digit or "." (even one with no digit after it), or with "+" or "-" followed by a digit or by ".digit". For the token end I mirror ngspice's small state machine. State 0 is the start, 1 is inside mantissa digits, 2 is right after an exponent letter, and 3 is anything else. Whitespace, `=`, parentheses, comma, `*`, `/` and `^` always end the token. A sign ends it only in states 1 and 3. So "1e-9" stays whole, while "0.18u+0.01u" ends before the "+". A "-" in state 0 or 2 moves the state on by one instead of ending the token.

I don't use strtod for the number. It would read "0x10" as hex 16, but ngspice gives 0. It also doesn't know the Fortran-style "d" exponent. So I build the numeric text by hand: an optional sign, digits, and an optional point with fraction digits. Then comes an exponent letter (e, E, d or D) with an optional sign and digits. I hand the result to `parse_decimal` and keep its exact rounding. An exponent letter with no digits after it is consumed and adds nothing. Whatever remains becomes the scale. I check "mil" case-insensitively before falling back to `suffix_factor`, because otherwise its leading "m" would read as milli. A token with no digit at all gives no value. ngspice reads ".u" as 0, but for us a value without a digit is one to report.

The statistical functions currently return the nominal value whenever they get one to three arguments. For `agauss` and `gauss`, ngspice divides by the last argument: the sigma, or the variation when there is a lone argument. When that argument is 0, the result is NaN. So I return a quiet NaN in that case only. `evaluate` already gives no value for anything not finite at the end, so `agauss(0.42,0)` becomes a refused, non-finite card value. `aunif`, `unif` and `limit` are left as they are.

Beyond this file, the header needs the new declarations and a note that these gauss calls are not a number. The model-extraction side needs its per-site value reader and its updated refusal wording. The blank-out of double quotes before reading also belongs there.

Tests should pin down these values: "4.8.3" → 4.8, "0x10" → 0, "1.5d3" → 1500, "1e-3x" → 1e-3, "2mil" → 50.8e-6, "1meg", a signed ".5" form, and ".u" → none. `value_token_end` should keep "1e-9" and "-1e-9" whole, stop at "+" in "0.18u+0.01u", and stop at "=" and ")". `starts_like_number` should reject "-x" and "+.", and accept "-.5". For the gauss change, `agauss(1,0.1)` stays 1, `agauss(0.42,0)`, `gauss(0)` and `agauss(0)` give no value, and `aunif(1,0)` is still 1.